The ring buffer gives no signal when bytes arrive, so a reader has to poll the ring to find new received data. Storing bytes should wake a waiting reader once for everything still pending. An append that stores nothing should not wake anyone.

Today clRingBuffer only copies bytes into its area and moves the write position. A consumer, such as the engine's transaction loop, has nothing to block on. Readers therefore probably spin or sleep on a fixed interval. That is wasteful, and it blurs timing, for example a next-receive time-out that should restart for every chunk taken. I want the ring to own an auto-reset event that is exposed through DataEvent() and set whenever an append actually stores bytes. I choose an auto-reset event over a counting signal because the reader drains everything with a single take. A single wake that covers many appends is enough, and it avoids spurious extra wakes.

The edge cases are an append before any area is allocated and a zero-length append. Neither stores anything, so neither may signal. The test should pin these down. It should also check that two appends leave exactly one TryAcquire that succeeds, and that the data still reads back as "abcd". The engine's receive path probably needs to wait on this event, and that is worth a look.